A popup menu can outlive its panel: the menu belongs to the panel's widget, so deleting that widget takes the menu and its items with it while the popup-menu object is still held. Today such a menu quietly ignores new items, shows as if nothing was chosen, and item changes may touch items that no longer exist. Every operation on such a menu should fail loudly with a clear error instead.

QtPopupMenu keeps the menu in a QPointer<QMenu>, so it can tell when the menu is gone, but the items sit in a vector of raw QAction pointers. When the panel's widget is deleted, the menu goes as its child and the actions go with the menu. AddItem then simply returns and Show returns an empty string, so callers cannot tell a vanished menu from a dismissed one. Worse, item() hands back the stale raw pointer, which ItemCaption and ItemVisible probably use, and answer_from_hook calls isVisible on each stored action, all on freed objects.

I will route every access through a single menu() accessor that throws std::runtime_error when m_menu is null, and store the actions as QPointer<QAction> so item() can detect an action gone with the menu and throw the same error, keeping std::out_of_range for unknown names. answer_from_hook checks menu() before recording anything, so the hook path fails too rather than reporting a choice. The test should delete the panel's widget and expect runtime_error from ItemCaption, both ItemVisible overloads, AddItem and Show with an answer queued, and confirm nothing was recorded as shown.